If I close the main window while a reset's wait window is up on a TCP connection, the program says goodbye. Once the wait ends, though, it still reopens the link and restarts the polling timer. Closing during that wait should leave the link closed, not connected, and not polled. There should also be a test in the panel suite that pins this down.

In runCommand, a command with waitSeconds above zero runs f_waittime->runFor. That wait apparently keeps the event loop running, so the close box can be used during it. Once the wait returns, the code does not check whether the window was closed. If resetOverTcp is set it calls OpenLink, it sleeps SettleMs, and it restarts Timer1 when polling is set and Link.Connected is true. The Link.Connected check was written for an operator who disconnects during the wait. A close during a reset over TCP is different: OpenLink reconnects first, so that check passes and the poll comes back to life after the goodbye. The fix is to return right after the wait if the window is closed, before OpenLink and everything after it. I use the existing `closed` state for this, which I still need to confirm is set by the close path. With that early return in place, the remaining Link.Connected guard only covers a failed reconnection, so its comment needs updating. The commandtable include looks unused and can go.

The test sets up a TCP sim and connects. A 10 ms QTimer watches for f_waittime to be made and visible, then calls f_main->close() once. The test then calls btn_resetClick. Afterwards it checks three things: the close really happened during the wait, Link.LinkOpen and Link.Connected are both false, and Timer1 is not active.